Every caller of addHint has to pass the position and both colours through pointers. It has to take the address of a local or of a theme colour just to hand over a value that is copied at once. The API should take these as plain values or references. Callers would be cleaner, and no one could pass a null pointer for an argument that is always required.

Today addHint takes a const sf::Vector2f* and two const sf::Color* arguments and dereferences all three with no null check. On a new hint it copies all of them into the Hint. On a refresh it compares and replaces only the position and the text. Every caller (Scrollbar, TextBox, Toolbar, Button, the render-scale hint, and the tests) writes an & before its position and both colours. A null would simply crash, so the pointers add nothing. Button::create has the same habit with its position, so I'll switch that to a const reference too. Its icon pointer stays a pointer, because nullptr means "no icon" there.

I'm choosing const references rather than std::optional or values with defaults. The arguments are always required, and the body only copies or compares them. The behaviour stays exactly the same: on refresh the colours are still kept. So the existing hint tests only need their call sites updated. This dialog-display test needs the same edit, passing cornerAt, yes and the theme colours directly. A test should still pin down that a refresh replaces the position and text but keeps the colours.